Some lines in the test sources run past the project's line-length limit: the `out.write` call in `WriteFile`, the one-line `Name(Transport)` helper, and a long return expression in another file. Rewrap them to the limit without changing behaviour, so the formatter check passes and the code is easier to read.

In this test file, `WriteFile` opens an `std::ofstream` in binary mode and writes the buffer with a single `out.write` call. The cast of `bytes.data()` and the `std::streamsize` size argument sit on one long line. `Name(Transport)` is a function whose whole body is on the same line as its signature and returns "FTDI" or "USB". Both lines are probably over the column limit the formatter enforces. The same kind of long line shows up in `LowerBoundMs` elsewhere, so this looks like one formatting pass across files.

I will break the `write` call after its first argument and align the second argument under the first. I will put `Name`'s body on its own lines. I am not renaming anything or reshaping the logic, so the programming-run tests should behave exactly as before. No new test is needed. The existing parameterised tests and a clean formatter run are enough to confirm nothing moved.